The case-placing routine and the case data queries find out which case and applicant they work on through hidden shared state, not through what the caller hands them. Tests and other callers cannot say which case they mean, and a fake window cannot stand in for the real one. The wanted outcome is that the case being placed or queried is passed in explicitly by the caller.

Today cases::PlaceCase takes only the CaseHost window. Its helper PlacingOfCase calls data::GetCaseBenefitAmounts() with no arguments, and data::SetCaseStatus is called with only the status. The data layer must therefore get the current case from some implicit global. The window already keeps that information in its own state_, which holds plngCaseID and mlngApplicantID. I will make data::CaseState the explicit input. PlaceCase takes the state first, passes it to PlacingOfCase, which hands it to GetCaseBenefitAmounts, and passes it itself to SetCaseStatus. CaseMgt::PlaceCase forwards its state_. GetCaseSpecificInfo, UpdateCaseSpecificInfo, GetCaseRateIDs, GetCasePlanContacts and AddMissingBaseBenefits get the same parameter. The window's plngCaseID and mlngApplicantID accessors then probably come off CaseMgt, which suggests the state itself answers those.

The guard order inside PlaceCase does not change: read-only user, no case, already Placed. So the "no change" test cases should still leave the snapshot unchanged and show no messages.

In this test file, every call becomes cases::PlaceCase(c.window.caseState(), c.window). The tests keep pinning the same results as before: for Declined, the stored StatusCode and ManualCedingStatusCode plus the expected message, and an unchanged snapshot when the case is shown as Placed or the window sits on an applicant with no case.